Two files each manage WinHTTP handle lifetimes on their own. The download code has a private owner class that keeps a pointer to the function table in every handle. The web access object holds the proxy-script session as a bare handle, with its own saved table pointer and a hand-written close that its destructor must remember to call. I want one shared owner type for WinHTTP handles, used in both places, so each handle is closed exactly once. Two comments are also wrong: `applyTo` says it returns false, and the script-discovery note claims closing the session always cancels discovery, which Wine does not do.

Today the download file defines `Internet`, a move-only class holding a `const WinHttp*` and an `HINTERNET`. Its `reset` calls `api_->closeHandle`, and its constructor needs the table, which is why `Request` builds connections and requests as `Internet(api, api.connect(...))` and `openSession` passes `api` in. `WebAccess` repeats the same job by hand. It keeps a raw `scriptSession_` plus an `api_` pointer that `scriptSession` fills in, and it has an out-of-line `closeScriptSession` that checks both before closing. Its destructor calls that function first. This is two copies of one idea, and the second one depends on each path remembering to close.

The table pointer per handle isn't needed. `winHttp()` hands out one table, and the library stays loaded for the life of the process. Every handle we hold was opened through that table, so closing can go through `winHttp()->closeHandle` directly. With that settled, the owner can be a traits-based scoped handle next to the `WinHttp` declaration, with null as the invalid value. `Internet` becomes an alias, so existing uses keep the name. The project's scoped-handle header probably already has a template shaped for this. That is better than moving the current class into a header unchanged, which would keep carrying the table pointer and keep the two-argument construction. It is also better than leaving `WebAccess` on a raw handle.

In `Request`, construction by assignment becomes `connect_.reset(...)` and `request_.reset(...)`. Before, the move assignment closed any handle already held. I need to confirm that the template's `reset` also closes the old handle before taking the new one, and that resetting to a null result leaves the owner empty, so `if (connect_)` and `if (!request_)` still behave. `openSession` returns the owner by value, so the template has to be movable. Otherwise the function has to be rewritten.

In `WebAccess`, `scriptSession_` becomes the owner, and the manual close and `api_` go away. `closeScriptSession` turns into a one-line `reset` in the header, and the calls to the WinHTTP functions take `.get()`. The destructor no longer closes the session itself. The member's destructor does that after the body frees the proxy setting strings, which reverses the old order. The strings and the session are unrelated, so that should not matter. The header change means the WinHTTP header now includes the scoped-handle header. Anything that includes it picks that up, which needs a look for include cycles.

While here I'm fixing two comments. `applyTo` returns a `Step`, not a bool, and it is also not done when the time runs out, not only when the watch stops the download. The `ScriptAnswer` note should say that closing the session cancels discovery only where WinHTTP can. Wine fetches the script in a session of its own and ends at its own timeouts, so the worker's give-up does not cut it short there.

A test should pin down that each opened handle is closed exactly once. That covers a default or null-holding owner (closed zero times), a moved-from owner, and a `reset` that replaces a live handle (old one closed). It should also check that `closeScriptSession` followed by `scriptSession` opens a fresh session, and that destroying a `WebAccess` with an open session closes it once.